When no usable folder is known (a new document, with no remembered folder or one that has since been deleted), the Open and Save As dialogs start in the Documents location even if that folder does not exist on the machine. The dialog then opens on a path that is not there. It should start in Documents when that folder exists and fall back to the home folder when it does not, so the dialog always opens somewhere real.

The folder for the open and save dialogs is chosen in order. The open document's own folder comes first, then the remembered LastFolder. If neither is available, the fallback is QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation). That call only returns a path. It does not promise the folder exists. A fresh account or a minimal setup can lack it, and the dialog is then pointed at nothing. I want the fallback to check that Documents exists and otherwise use QDir::homePath(). The folder-choosing code itself still needs a look to add that existence check.

The dialogFolder test currently expects the Documents location whenever its folder column is empty. Its result therefore depends on whatever the machine running it has. To pin both branches down, I point HOME at a directory inside the fixture for the duration of the test and restore it with a qScopeGuard, so later tests see the real home again. Under that home I create either the Documents location or just the home folder itself. That gives a row where a vanished remembered folder falls back to Documents, and a row with no Documents folder either, where the answer is home. The plain "new document" row also lands on home, because its Documents folder is never created. This relies on DocumentsLocation following HOME, which probably holds on Unix-like systems but is worth checking elsewhere.

Another test compares the first save dialog's folder with DocumentsLocation. That comparison would now depend on whether the machine has a Documents folder, so it goes. The dialogFolder test covers the folder choice on its own, under a controlled home.